Loading a monitor list file takes each [DReg] and [MReg] item exactly as it is written. A file can put into the lists an item that names no register or coil, such as "Q70000", an empty item, a number above 65535, or a coil in the register list. It would be better to refuse such a file whole and leave the lists as they were. A file with one enormous line should also be refused quickly, after its first few kilobytes, not read into memory whole. A huge line under some other key should still be passed over.

Today `LoadMonitorList` gets the file's start from `ReadFileStart` and passes those bytes to `ReadMonitorList(QByteArrayView)`. That function walks them with a `LineCursor`. It needs two lines before it counts the file as started. It then takes lines until "[End]" and appends the trimmed text after "]:" to `dItems` or `mItems` as it finds it. Nothing checks that the text names a D register or an M coil. "[DReg]:Q70000" ends up in the list, and so do an empty item, "M65536", or an M item under [DReg]. The byte view also means the file's start is held in memory, and each line is only found by scanning all of it.

I want an item to be accepted only if `ItemNumber(item, d ? u'D' : u'M')` accepts it. A failure returns an empty `MonitorListRead`, not the partial `out`, so `started` is false. `LoadMonitorList` then leaves both lists alone and reports the failure; the lists test expects "打开文件失败！" with List1 and List2 unchanged. The check belongs in the read loop and not in the caller, so no list ever holds an item that names nothing. Lines after "[End]" are never reached. So a bad item there changes nothing, while a bad item in a file without "[End]" still refuses it. Forms a list holds, like "D007" and "M65535", must still pass.

For long lines I mean to read from a `QIODevice` through a line reader. It hands out one line at a time, capped at a line limit, with a flag saying the line was cut, and it stops after `kMonitorFileReadLimit` bytes in total. A valid item line is only its key, the separator and a few characters. A limit of 4096 leaves room for blanks and still refuses a runaway item early. When a line is cut, the loop must not take it for "[End]". It also must not run the short-line check, because only the first bytes are present. If the key is [DReg] or [MReg], the item becomes an empty string, which `ItemNumber` refuses. Under any other key the reader skips to the next line end without keeping the bytes. I keep the byte-view overload by wrapping the bytes in a read-only `QBuffer` with `fromRawData`, so existing callers and tests still work. `LoadMonitorList` opens a `QFile` and passes it straight in, replacing `ReadFileStart`.

The reader's edge cases are where the bytes it takes in one piece end. A CR can end one piece and its LF start the next, and that must stay one line end, not become an extra empty line. A lone CR over a piece's end must still end a line. After a cut, the next line must start after the real line end. A line exactly at the limit is not cut. Empty lines from "\r\n", "\n" and "\r" each come out. Empty input gives no lines. The lines should match what `LineCursor` gives for the same bytes.

For tests, the table of layouts gains rows for these cases: an item naming nothing, a number beyond 65535, a coil in the register list, a blank item, a bad item after [End], and a bad item without [End]. Each refused case must show `started` and `ok` both false and both lists empty. A second test writes a 60 MB file whose [DReg] item never ends. It checks that the read is refused, that the file position stays under 1 MB, and that it finishes under a second. It also checks that a 4 MB [Note] line before "[MReg]:M3" and "[End]" still reads correctly.

A direct test of the line reader drives it over a `QBuffer` with 65535 'a' bytes, so the first piece ends between CR and LF. It also covers the lone-CR, cut, exact-limit, empty-line and empty-input cases. The lists test gets a file with a 1 MB run of digits in a [DReg] item, to show the refusal from the dialog side.